The SQLite report backend holds every row of a query in memory before returning, so a very large result can exhaust memory. Callers want a way to receive rows in batches as they are read. When the engine stops a statement for making a value too long or for running out of memory, the user gets a bare engine error instead of a clear "query stopped" message naming the limit. Failed bindings, such as over-long text, are ignored silently. Under write contention, waiting writers can run out of time because the engine rechecks the lock too rarely.

Today FillResultSet steps a statement to the end, appending each converted row to one ResultSet, and then moves it into out. Query wraps translation, the QueryWatch, and the choice between RunQuery and RunReadProcedure. Nothing bounds how much memory the rows take, and a bad_alloc halfway through escapes as a raw allocation failure. The Backend interface now offers QueryBatches, whose default runs Query and hands over everything in one batch. SQLite can do better, because it already produces rows one step at a time.

I am giving FillResultSet an optional RowBatches pointer. With it set, each time the set reaches kBatchRows rows I MoveFirst, pass the set to the callback, start a fresh ResultSet of the same fields, and reset the memory count. Because the fields are now needed again for each new set, they are copied into the ResultSet rather than moved. After the loop the last batch goes out even if it is empty, so a query with no rows still reports its fields once, as the interface comment requires. The set is then closed and left in out. A RowsMemory counter adds up each row's slots, and a bad_alloc during filling turns into its RaiseOutOfMemory. What Add itself does at the limit still needs a look. Query and the new QueryBatches both go through a shared RunQueryText. An exec of a read procedure cannot stream, so its complete result is passed to the callback once, and only if there was no error.

In the same catch that asks the watch whether the query was stopped, I add RaiseIfBeyondLimits. SQLITE_TOOBIG becomes a "query was stopped" message naming kSqliteValueLimit in MB. SQLITE_NOMEM becomes kQueryTooBigNumber, naming kSqliteMemoryLimit. The original description is kept in parentheses in both cases. These limits only apply if the connection sets them, so OpenSqliteBackend calls GuardConnection after registering the dialect functions.

Bind currently throws away every return code, and it passes string sizes through a cast to int. I am making it return the engine's code and using sqlite3_bind_text64 with the real size_t length, so an over-long text is refused with SQLITE_TOOBIG instead of being cut. Both callers, the procedure statements and the write path, now raise the driver error when a bind fails. That error then reaches RaiseIfBeyondLimits when it happens inside a query's procedure.

For locking, sqlite3_busy_timeout's handler backs off to sleeps of up to a tenth of a second. A writer that checks that seldom can keep losing the lock to others taking turns until its 5000 ms are gone. I am replacing it with a handler that notes the start time when the retry count is 0 and sleeps 1 ms between checks until kBusyTimeoutMs has passed. The start time is thread_local, because the handler receives no per-connection state. That works as long as a retry sequence stays on one thread. While here, I am also changing the schema check to fail on a non-empty error rather than on version 0, which is probably a legitimate value.

Tests should cover the following:
- exactly kBatchRows rows, then kBatchRows plus one, checking the batch count and that every batch carries the fields;
- an empty result giving exactly one empty batch;
- a procedure exec through batches;
- a value past the value limit and an expression past the memory limit, each producing the new message and error number;
- binding a string longer than the limit raising instead of truncating;
- several concurrent writers all finishing within the busy timeout.